Starting Quorly again while it is already running, for example by opening a .qly password file from the file manager, launches a second, separate program instead of opening the file in the one already running. The second start should hand its password files to the running program and then end. If it names no password file, the running program's front window should come forward. This avoids duplicate programs and duplicate windows.

Right now `Controller::launch` goes through its arguments and calls `applicationOpenFile` for each one that `StartUp::passwordFilePath` accepts. If none is accepted, it falls back to `applicationOpenUntitledFile`. The new main-program code detects a running instance and delivers a later start's files to it through a `filesHandedOver` signal, so the controller needs a slot for that signal. The slot should open password files the same way launch does. It must not fall back to untitled-file handling when there are none, though, because the running program already has its windows. Instead it should show, raise and activate `mainWindow()` if there is one.

So I pull the loop out into a private `openPasswordFiles` helper that reports whether anything was opened. `launch` and the new `openHandedOverFiles` share it and differ only in their fallback. A null `mainWindow()` has to be tolerated. Whether reopening a file that is already open brings its window forward depends on `applicationOpenFile`, and that needs a look. A test should start the program with one file, start it again with a second file, and check that the running process opens the second file and keeps saving both.